The plot's picture is always 960 pixels wide. Header lines are cut after a fixed number of characters, and file names in the legend are cut the same way. That count has nothing to do with how wide the text really is, so long paths or wide letters can still run past the edge, while narrow text is cut too soon.

Users want to choose the width with `--width N`, from 240 to 4000, defaulting to 960. At any width, headers and legend entries should wrap to fit rather than be chopped at a fixed length.

The curves should also stay distinguishable in a grey print or to a viewer who confuses two colours.

The plot writer currently works from file-level constants: PictureWidth of 960, MarginLeft, MarginRight, fixed font sizes, and a LegendLineHeight of 20. Each legend entry sits at a fixed offset from legendTop, and the picture's height is computed as legendTop plus one line per entry. Header lines pass through AppendXmlText with HeaderCharactersShown (110), and file names with FileNameCharactersShown (90). A character count only roughly tracks rendered width, and it cannot follow a width that changes. So the cause is twofold: the geometry is hard-coded, and the text fitting is measured in characters rather than width.

I'm replacing the constants with a PlotLayout passed into WritePlotDocument. The command line builds it through ChoosePlotLayout(width) after validating `--width`. AppendFrames, ChooseArea and the axes read the panel margins, text margins, font sizes and gaps from the layout. One alternative is to scale the character limits by the width. That still ignores that "W" and "i" differ in width, so I'm measuring text in em instead through TextEm, CharactersWithin, EllipsisEm and WrapAtSpaces. Another alternative is SVG textLength, but that squeezes glyphs rather than keeping them legible, so I'm not using it.

Each header line now starts with the bold role name and wraps at spaces for up to layout.HeaderRows rows. Continuation rows are indented by HeaderIndent, and the last row is cut with an ellipsis if it is still too wide. The first row's room excludes the bold role and one space. WrapAtSpaces can return an empty first row when the first word alone is too wide; in that case I cut the word in place instead of leaving a blank row. The loop stops once the row shown is the whole remainder, meaning nothing was split off.

Legend entries get the same treatment in AppendLegendText, capped at four lines. Any leftover words are folded into the fourth line, which is then cut to fit. The point count moves into the wrapped text through AppendPointCount, so it wraps along with the path. Entry functions now return the next baseline, and AppendLegend returns the bottom, so the height follows the real number of lines. The extrapolated entry passes its drawable count as the total, so it never reports points "not drawn". An entry with nothing after the bold name adds no trailing space. Narrow widths also crowd the frequency labels, so ThinFrequencyLabels runs on the upper area before the frames are drawn.

For grey print, each curve gets its own dash pattern: RefMicFrom "12 5", RefMicTo dash-dot, MyMicIn dotted, and MyMicOut solid at 2.5. The extrapolation rings become black at 1.5. The legend marker should match the plotted rings, so it uses MarkerRadius instead of a literal 3. That constant leaves the curve-drawing file's anonymous namespace and probably moves into a shared header, which still needs a check. AppendSize is added to write whole font sizes without decimals. The library entry point now passes the width as option text and places "--" before the files.

Tests should pin several things down. At the smallest and largest widths, no header or legend row exceeds its room in em. An over-long path yields at most four legend lines, ending in an ellipsis. The SVG height grows with wrapped lines. The viewBox width matches `--width`. An out-of-range or non-numeric width is refused with the usage text. The four dash patterns differ from each other.